Section planes do not know which GL clip plane they hold or keep any cut geometry of their own. The drawing base tracks clip planes in a side list, so the section plane stack and other code cannot find a plane's clip plane, and the drawing layer has nowhere to keep a computed cut. I want each section plane to hold its own clip plane and an owned cached cut that goes away whenever the plane changes, so a stale cut is never drawn.

Today CDrawingBase does the clip plane work itself. On push it looks for the lowest GL clip plane index not in m_clipPlanes, calls glClipPlane with the plane's current equation, and enables it unless CSectionPlaneStack suppresses clip planes. On pop it disables that plane, and SwitchClipPlanes toggles planes by mask through the same side list. The CSectionPlane knows nothing of this, and it has no place to keep a cached slice.

I'll move ownership onto the plane. CSectionPlane gets m_clipPlaneId and an owned m_slice, with EnableClipPlane and DisableClipPlane. CSectionPlaneStack::Push and Pop take an enableGL flag: a plane pushed at a position below kMaskedPlanes gets GL_CLIP_PLANE0 plus that position, and Pop disables it only if the plane holds an id. EnablePlanes and DisablePlanes move into the stack and read each entry's id. CDrawingBase then only forwards, and m_clipPlanes, SwitchClipPlanes and kClipPlaneCount go away. Numbering by position instead of searching for a free index works because the stack pushes and pops in order. One difference: while suppression is on I skip glClipPlane as well as glEnable. EnableClipPlane records the id in either case, so the later disable stays consistent.

The slice has to be cleared wherever the geometry changes: SetPlane, Transform and SwapContents. The copy constructor should start with no slice and no clip plane. I'll declare the destructor and define it in the source. Tests should check that push gives the id by position and pop resets it to 0, that nothing is handed out at or beyond kMaskedPlanes, that each mutator drops the slice, and that a copy has neither a slice nor a clip plane.